When the main window reopens with the Words panel hidden, because it was closed that way last time, the View menu's Words panel item still shows as checked. The panel itself stays hidden, so the menu is wrong about its state. The menu item should always match whether the panel actually came back, so users can trust the check mark and toggle the panel correctly.

In `buildViewCommands` the checkable Words panel action is set up once with `setChecked(!m_wordsDock->isHidden())`, and it is only kept in sync through its own `triggered` handler. Later, `restorePlacement` calls `m_wordsDock->setVisible(placement->wordsShown)`. That hides the dock, but the action's check mark is left as it was. I could sync the action from a dock signal instead, but a panel hidden before the window is ever shown probably emits nothing useful. So the simplest reliable fix is to keep a pointer to the action, `m_wordsAction`, stored in the header and assigned in `buildViewCommands`. Then `restorePlacement` sets its checked state directly from `placement->wordsShown`. This uses `setChecked`, not `trigger`, so the triggered handler does not run again and does not move focus to the list.

The test is the existing reopen test in tst_MainWindow. I'll add a `wordsShown` column. The maximised row also hides the panel first by triggering `mnuWordsPanel`. After the window reopens, the test checks two things against `wordsShown`: that the action's `isChecked()` matches, and that the `QDockWidget`'s `isVisible()` matches. That requires including QDockWidget. Covering both the shown case and the hidden case confirms that the check mark and the panel agree in each direction.